When a run finds outputs of an earlier run left beside a file's new outputs, it warns on stderr but still exits with success. Scripts that check only the exit status never notice. Such leftovers should count like any other warning and make the run exit with the failure status, while the other files are still handled.

Today the doc comment on ForEachFile sets the stale-output warning apart. Refusals, errors and ordinary warnings make the status kExitFailed. The leftover-output warning "changes no status". I want it folded into the same rule: it is still printed after "warning: ", it sets kExitFailed, and the loop goes on to the next file. I will reuse kExitFailed and not add a separate exit code. Its meaning already covers files that were done with warnings. I will widen its comment to say so. I will rewrite the ForEachFile comment so the leftover case sits in the same sentence as the others, and keep the Verbose "PATH: wrote OUTPUT" note.

Since this warning now fails a run, false alarms matter more. RunSettings will also record the run's input files in the settings. This is probably so that a file given as an input in the same run is not mistaken for a leftover output, and that check still needs a look. ForEachFile's stderr lines will be written and flushed as one piece each, so runs sharing a log do not interleave. Tests should pin down four cases. A stale output gives the warning and status 1. The other files are still processed. A clean run returns 0. An input that looks like an output is not flagged.